The open-hours editor's save paths for the weekly schedule and for closed days each grab the global database connection themselves and open recordsets on it directly. Both saves should go through the form's shared way of opening recordsets instead. Then every write the editor makes follows one consistent path and does not depend on the global connection inside each save.

Right now both SaveWeek and SaveDayClick, inside their RunSave lambdas, take a reference to G().DbConnection and call OpenRecordset on it. SaveWeek does this for each of the seven tbl_OpenHours rows, keyed by OpenHourID d + 1. SaveDayClick does it for the tbl_ClosedDays row matching m_currentID. Each copy reaches into the global connection on its own. That ties the save logic to that object and keeps these writes apart from whatever the form's own OpenRecordset does. The form probably already has such a helper, which I want to confirm, and which may route through the same connection that RunSave manages.

I'll drop the local conn variables and call OpenRecordset directly. The SQL text, the EOF_/AddNew handling and the field writes stay as they are. I still need to check that the unqualified OpenRecordset resolves to a member or helper with the same signature and return type, RecordsetPtr. I also need to check that it uses the connection RunSave's transaction covers, so a failure still leaves nothing written. A test should save a week and a closed day, both new and existing rows, and then confirm the rows persist and that a forced failure writes nothing.